The sampler's run parameters (motif count, width bounds, strand handling, independence, iteration count and the like) live as loose public fields on the sampler, and every caller pokes them in one by one after building it. Tests, the benchmark and the fuzzer each do this their own way, and nothing marks which values are fixed for a run and which the sampler changes as it goes. I want the run configuration held as one value that the sampler is built from, with all callers, including the module-sampling tests, configuring runs that one way.

Today the module-sampling tests configure the sampler by writing straight into its fields through the fixture: `f->motifCount`, `f->bothStrands`, `f->independent`, `f->minWidth` and `f->maxWidth` are set before `f.Setup()`. The helpers read the same fields back. `TokenModel` takes K from `g.motifCount` to get the row stride of 2K+1 and checks `g.bothStrands` to decide whether a site's score is the mean of the two strand columns or the forward column alone. `RealTables` sizes each sequence's block as length times 2·motifCount+1.

The sampler is moving to a model where its fixed run configuration is one grouped value handed over at construction and kept as `settings`. The run setup already reads `settings.motifCount`, `settings.maskRepeats` and the background and start kinds from it, and the iteration loop reads `settings.maxIter`. The benchmark and fuzzer fill in a settings value and pass it to the constructor. Once that happens the old flat fields are gone, so this test file no longer compiles until it reads and writes through the grouped value.

For reading, the helpers switch to `g.settings.motifCount` and `g.settings.bothStrands`. The arithmetic stays the same: the stride is still 2K+1 and the strand average is still 0.5 times the sum of the two exponentiated scores. For writing, I set the values on the fixture's own `settings`, not on the sampler behind `f->`. The sampler is built from its settings, so the natural place to configure a test run is before `Setup()` builds or prepares it. Changing the sampler's copy afterwards could miss anything it derives at construction. I'm relying on the fixture having a `settings` member that `Setup()` uses; that needs a check, and the fixture probably needs that change alongside this one. The likelihood-table tests follow the same pattern.

Some things stay on the sampler. `f->moduleLength` is still assigned directly in these tests, and `f->widths[k]` is still overwritten after setup. These are working state the sampler samples and moves during a run, such as the length moves exercised in `BackwardDrawAndLengthMoves`, rather than fixed configuration. So I leave them where they are, even though the settings value also carries a starting module length. Chained assignments such as setting `minWidth` and `maxWidth` both to 12 or 5 carry over unchanged onto the settings fields.

Beyond this file, the fixture, the likelihood-table tests, the benchmark's `Configure`, the fuzzer and the run setup all need the same move. The benchmark's thread count now sits on the sampler rather than in an options struct. Anything else still touching the old field names will fail to build, which makes the remaining call sites easy to find.

This should be purely mechanical, so the tests should pin exactly the numbers they pinned before. The token model should still match the in-module mixture for both the one-strand and two-strand cases. The forward recursion should still sum over placements for each (n, L) pair. Cancelled moves should stay cancelled, exclusion should still empty a sequence's lists and modules, and the empty sequence should still get no module. If any expected value has to move, the settings are not reaching the sampler the way the old direct writes did, and I should look at how `Setup()` applies them.